On PostgreSQL, a write transaction that has to hold a table's share row exclusive lock takes two round trips today: one to begin the transaction and a second to lock the table. The callers that need this, such as storing a pending truck when only one entry per plate is allowed, should be able to begin the transaction and take the lock in a single step. If the lock cannot be granted, for example because the table does not exist, the caller must get an error. The connection must also correctly report whether a transaction is open, so that it is rolled back normally. SQLite keeps its current behaviour.

Right now `BeginTransEscritura` takes no arguments. On SQLite it runs `BEGIN IMMEDIATE`. On any other engine it falls back to `BeginTrans`. A caller that wants the table lock then calls `BloquearEscritura`, which runs a separate `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` through `Execute`. `Guardar_Pendiente` works this way. It calls `BeginTransEscritura`, then calls `BloquearEscritura(tabla)` inside the try when `unaPorPatente` is set, so each PostgreSQL write with `unaPorPatente` set pays two exchanges before it reads anything.

I will give `BeginTransEscritura` an optional table name. When it is empty, or the engine is SQLite, nothing changes. SQLite's immediate transaction already holds the whole database, so a table name means nothing there. For PostgreSQL I want to send `BEGIN; LOCK TABLE …` as one string. The obvious route, `Execute`, won't do. Qt's driver would report only the outcome of the first statement, so a failed lock would look like a successful BEGIN. Instead I go to libpq directly with `conexionPg` and `PQexec`, which returns the last statement's result. Before that I drain anything left over with `leerPendiente`. I build the lock text in one small helper and have `BloquearEscritura` use it too, so the two paths cannot drift apart.

The awkward edge case is a BEGIN that succeeds followed by a lock that fails: the server is then in an aborted transaction. So I set `enTransaccion_` from `PQtransactionStatus` rather than from whether the call succeeded. Then I raise the primary message, or `PQerrorMessage` if that is empty, and the usual rollback path cleans up. `Guardar_Pendiente` should pass `tabla` when `unaPorPatente` is set and drop its separate lock call. The test should check that the lock is granted once and released on rollback, and that the inserted row is gone after rollback. It should check that a missing table throws while `EnTransaccion` stays true. It should also check that closing the connection leaves a fresh connection free to insert.